Paying a duel's entry cost changes the player's money and ark but leaves the stored checksum stale. The next duel request then refuses the record as damaged even though the program made the change itself. The seal should still hold after the fee, and a hand-edited record should still be refused.

Right now ChargeEntryCost writes my.money and my.ark directly through LessFee, using the yen and ark from EntryCostOf(duel_kind). The stored checksum covers money, so after the fee CheckSaveData no longer matches. The player is then treated as having tampered with the save. The same problem shows up at the other places where the program touches sealed fields outside a save: the mercenary fee, the pocket money, duel payouts and icon restores. Those sites are moving to the shared checksum.h helper ChangeSealed. It reseals only when the record was sealed beforehand, so an already-broken record is not laundered into a valid one.

One alternative is to recompute the checksum unconditionally after the fee, but that would bless hand edits. Checking CheckSaveData again at each site would just duplicate the template, so I wrap both field updates in a single ChangeSealed call and include checksum.h. A test should pin down two things. After ChargeEntryCost, a record that was valid still passes CheckSaveData and has the expected reduced money and ark. A record that was invalid stays invalid.